Attachments in a message cannot be opened yet. Users need to open them: a multipart in its own attachment window, attached mail as a mailbox window, and any other attachment in its program only after they say yes. They also need to view the contents as text and save them. Saving must replace a link that sits at the destination rather than write through it. A compressed ".Z" copy should be decompressed when possible.

Right now `Attachment` only knows how to map a MIME type to a data type. It holds `attachment_window`, `mime_table` and `size`, but it has no way to get its contents or act on them. The open behaviour needs the pane's session, message boxes and the mailbox and attachment windows. So I declare the operations as members of `Attachment` here and define them with the program's windows, in the attach_open sources. That keeps window dependencies out of the code that only includes this header. Free functions in a window file are the other option, but they would have to reach into the attachment's contents and MIME data from outside. Members read more naturally: `executeOpenMethod` dispatches on the kind of attachment, and helpers such as `fetch_contents`, `temp_file_name`, `write_temp_file`, `prepare_uncompressed_name`, `write_mailbox_file` and `open_mailbox_window` form the steps.

The edge cases sit in the file handling. `fetch_contents` takes a quiet flag so that a server with nothing to give does not always raise a box. `temp_file_name` cleans the name in place and fails when it finds no free name or no private directory. The name cleaning probably reuses `safe_save_name`. `write_temp_file` must never write into an existing file. `write_contents_file`, used by Save As, replaces a link itself and not its target; `write_attachment_file` (unlink, then O_EXCL|O_NOFOLLOW) probably does that work. For a ".Z" copy, the path loses ".Z" only when decompression succeeds, and otherwise it stays the compressed copy. Tests should pin down four things: a temp write refuses an existing path, Save As over a symlink leaves the target untouched, a hostile name like "../x" stays in the directory, and a failed decompression keeps the ".Z" path.